The test fixture's scalar helper still queries the database through Qt's SQL module. The rest of the program is moving to talk to SQLite directly. The helper should read values over the same path so that tests exercise it and stop depending on the Qt SQL driver.

Today `LanekeepTest::scalar` builds a QSqlQuery on `Database::connection()`, prepares the text, and adds each value with addBindValue. It returns an empty QVariant if exec fails or there is no first row, and otherwise column 0. The platform layer is dropping QSqlQuery for a direct SQLite wrapper, the `Statement` class in platform/Statement.h, so this helper is one of the last Qt SQL users. Because of it the test target still needs QSqlQuery and a Qt connection.

I'll build a `Statement` from the query text and bind positionally. SQLite parameters start at 1, so value i goes to i + 1. Then I return columnValue(0) when step() gives a row, and an empty QVariant when it does not. I'm not adding the old bindable() date and bool conversion, because the other callers now pass values raw. That suggests Statement does the conversion, but I still need to confirm it. One edge changes: a prepare or step failure probably raises AppError now instead of quietly giving an empty QVariant. Tests that rely on the empty result for a missing row should keep passing, and a check that a date round-trips would pin down the binding.